When a client sends a PCL job to the listening service and the job asks the printer for its status (ESC * s …), nothing ever answers. The service closes the connection as soon as the job has arrived, so the client's status read-back gets no reply. Such jobs should keep their connection open while they print, and the answers should go back to the client on it. Jobs that ask nothing should behave as today. Received jobs must still appear in the spool only when complete, and must never overwrite another job.

Today `receive_into` reads the whole connection into the work file, sets a hard linger on the socket in one case, and always closes it. `ReceiveListenJob` creates a hidden `.ztlistenXXXXXX` file with `mkostemp`. It then gets the public name by dropping the leading dot and renames the file with `RENAME_NOREPLACE` once the receipt is whole. So by the time a job could print, its client is already gone. A job carrying ESC * s has no channel to answer on. That is the gap to close. The job process needs the client's socket, and only the receive path can decide to keep it.

I want the decision made while bytes stream in, not afterwards by reading the spooled file back. The socket has to be closed or kept at the end of `receive_into`, and scanning each chunk for the three bytes costs little. The sequence can be split across two `recv` calls, so I carry the last two bytes of each chunk in a `tail`. I join that tail with the first two bytes of the next chunk and search the join before searching the chunk itself. A new `asks_status` does this and moves the tail on. Once an inquiry is found I stop scanning. Scanning only happens when the caller passes `answers`, so capture and other callers pay nothing.

At the end of `receive_into`, `*answers` starts at -1. Only when the receipt succeeded and an inquiry was seen do I put the socket there instead of closing it. On any failure it is still closed as before, so a broken receipt never leaks the descriptor. `ReceiveListenJob` gains the same optional `int* answers`, defaulted to null so existing calls keep compiling, and sets it to -1 first. If the later rename fails after the socket was kept, I close it there and reset it with `std::exchange`. The caller then only ever owns a live descriptor when it also got a work file name.

The spool file now comes from `OpenSpoolFile` in the received-jobs code. It can reuse a printed job's emptied file, so the hidden name no longer has the `.ztlistenXXXXXX` shape the public name was derived from. I therefore name the finished receipt separately in `publish`. It builds `ztlisten` plus six random letters or digits and renames with `RENAME_NOREPLACE`, retrying on `EEXIST` up to 100 times. It logs and returns empty on any other error or when the attempts run out, and the caller then unlinks the partial file. The generator is a thread-local `mt19937_64`, since receivers run on their own threads.

Outside this file, the listen service has to keep each ready job's descriptor beside its work name. It must pass that descriptor to `received_job_starter::start`, which sends it to the job process with SCM_RIGHTS. It must also close whatever is still queued at stop. In the job, `status_reply_channel` points PCL status replies at a duplicate for the length of `RunJobs`. Jobs found in the spool from before a restart carry -1. The header comment should say the caller owns and closes `*answers`.

A test should cover ESC * s wholly inside one chunk and split at each of the two possible boundaries between chunks, each time expecting a kept socket. A chunk shorter than two bytes in the middle of the sequence needs a look too, since the tail then holds fewer bytes. The test should also cover a job without the sequence, where `*answers` must be -1 and the peer must see the close. A failed receipt and a failed rename must both leave no open descriptor and no file. Finally it should check that published names start with `ztlisten` and never replace an existing file.